When a target directory is given on the command line, the installer does not check it when it starts. A bad value, such as an empty path, a path through a regular file, a dangling symlink or a directory we may not write to, only shows up later, often deep in the installation. It also gives little hint of what is actually wrong. The directory should be checked before anything else happens. It should be taken as typed ("~" and relative parts resolved, links to directories followed). Otherwise it should be refused with a clear message naming the exact thing in the way, plus a fitting exit code.

Right now `InstallSession::prepareRun` only turns a relative `m_targetDirectory` into an absolute one with `targetFromTypedPath`. It then goes on to the kit checks. Nothing looks at whether a directory given on the command line can be created or written. The directory page in the wizard may catch some of this, but a silent install or a dry run never shows that page. So the session is the right place to check: `setTargetOption` records what was typed, and `prepareRun` calls `takeTargetOption` before it looks at the kit. A bad target is refused first, even when the kit is also missing.

The refusal needs to say what is wrong and where. I want a small helper in a `ui/target_check` header that walks the typed path and returns a `TargetObstacle`. That holds the reason code, or 0 when nothing blocks the path, and the exact path that blocks it. Returning a code and a path, rather than a ready-made string, lets the session fill `m_startFailure` with path, text and code for the log and exit status. The message can then be built with `failure_detail` and `failure_reason`. The refusal reads: `IDS_BAD_TARGET`, then the directory on its own line, then the blocker and its reason. The directory line is dropped when the blocker is the directory itself. The directory is shown through `withoutFinalSeparators`, so "file/t/" appears as "file/t".

The cases I care about each have a code. An empty result gives `IDS_SETUP_EMPTYTARGET` with code 3. A regular file at the path or above it is "in the way", code 183. A dangling symlink, or a symlink to a file, gets the link reason, code 1921, not a vague not-found. A symlink to a directory is simply a directory and must be followed. For "todir/./new/../t", the directory used should be "todir/t", with the link kept in the path and not resolved away. "~/t/" should land in HOME with the trailing slash kept as typed. When the tree does not exist yet, the check should name the nearest existing ancestor. A read-only mount gives 19 and a 0555 directory gives 5, while a plain writable parent gives 0.

The session test can drive the path cases through `prepare` on a freshly written kit. For each case it compares the returned text and `startFailure().code`, and for the accepted cases also `targetDirectory()`. It also needs a configured template list and a scratch HOME so "~" resolves predictably. The reason strings should come from `LoadResString`, not be written out literally.

The permission cases are harder. As root, mode 0555 is ignored, and read-only needs a real read-only filesystem. So that part should run in a child process: mount a private tmpfs, make a subdirectory, make a 0555 directory, remount the tmpfs read-only, and drop file capabilities. Then it calls the obstacle lookup directly and reports "reason path" lines. If mounting, remounting or dropping capabilities fails, the child reports a skip and the test uses `GTEST_SKIP`, because failing on an unprivileged machine would be wrong. This needs `sys/mount.h`, `sys/stat.h` and the child-process support header.

Other places probably need adjusting too. The dialog needs a `setTargetOption` that forwards to the session. The start log should record the target without final separators, to match the message. The command-line parsing that feeds the option still needs a look, to make sure it reaches the session before `prepare` runs.